When "收帐" (collecting the shift) fails, the caller learns only that it failed. It does not learn which of the program's files refused the write, where that file lives, or why. The user therefore cannot be told whether the ledger or the history is in trouble, or whether the disk is full or a file is damaged. The collect operation should report, on failure, the file that refused it, its path, and the kind of write trouble. This lets the message point the user at the right file and the right remedy.

Today `RecordStores::collect` returns `Collection::NotKept` when the history is not open. Every other problem returns a plain `Collection::Failed`: the ledger not being open, `commitTogether` or `SelectDatabase` failing, the batch not starting, the archive failing, `ClearRecords` failing, or the commit failing. Several distinct failures fold into one value, and only `lastError()` carries any detail. I want an optional out-parameter, defaulted to null so existing callers still compile. It would hold which file failed (timing, ledger or history), the database path, and the `WriteTrouble` that `databases_` reports for that alias.

The main work is attributing each early return to a file. A closed ledger is plainly the ledger. The batch failing to start, `SelectDatabase`, and `ClearRecords` on the ledger alias are the ledger too. A failed `history_.archive` is the history. The joining step, `commitTogether` together with the reselect of the ledger, I attribute to the history, since the history is what is being joined in. The commit is the hard case, because it writes both files. The history is the one that grows, by every record, while emptying the ledger only frees pages. So a disk too full for the commit is most plausibly full on the history side. I name the ledger only when `troubleOf` the ledger alias reports `Damaged`, and the history otherwise. I prefer that to always blaming one file, or to inventing a "both" value that a message could not act on.

A small helper, `failureOf`, builds the value from the file and alias through `databasePath` and `troubleOf`. A local lambda in `collect` sets the out-parameter only when it is non-null and returns `Failed`, which keeps each branch to one line. The path may be empty when the file is not open, which the struct's comment already allows for. I should check that `troubleOf` and `databasePath` exist on the databases object and behave sensibly for a closed alias. Callers that show the collect error probably need updating to use the new detail.

Tests should pin down the following. A closed ledger reports Ledger. A failing archive reports History. A commit failure on a full disk reports History with the full-disk trouble. A damaged ledger at commit reports Ledger. `shift` is left untouched on failure, and a null `failed` is never written.